`vtptool` can now export a keyframed project as a moving model: `export-gltf --animation` (with an optional `--steps`) and `export-vrml --animate`. Nothing checks that the outside readers we rely on accept these files, so a broken animation would go unnoticed until a user opened one. Two external readers should take an animated glTF and an animated VRML world without errors or warnings: the glTF validator and `tovrmlx3d`. Misused options should exit with the right codes: `--morphs` together with `--effect`, `--steps` without `--animation`, and `--animation` on a project with no keyframes.

The peer-export tests run the real `vtptool` binary through `Vtptool(...)` and hand its output to outside programs. `GltfPassesTheValidatorWithoutWarnings` and `ObjLoadsWithItsMaterialAndTexture` cover still exports only. `ExitCodesAreTheErrorCodes` walks a table of `Case` entries, each with a name, the arguments and the expected status. So far that table covers things like a missing folder, a wrong extension (64) and an empty keyframe (3). None of this touches the animated forms. The writer-level unit tests check the VRML interpolator text and the glTF morph data byte by byte, but they cannot tell me whether a real reader accepts the result.

I add one test, `AnimatedExportsPassTheirReaders`, that builds the keyframes through the CLI, the way a user would. I run `keyframe` three times against a copy of `s_project`:
- keyframe 1 is the plain head,
- keyframe 2 is `--effect egg --amount 60`,
- keyframe 3 is `--effect nose --rotate 0 30`.

The first call writes the copy and the later calls rewrite it in place, so this also exercises input and output being the same path. The copy's name includes `::getpid()` so parallel runs don't overwrite each other. I then export `animated.glb` with `--animation --steps 10` and `animated.wrl` with `--animate`.

The checks have three levels, because the tools may be missing. First, without any tool, I read the world back with `ReadGzip` and look for `DEF Motion CoordinateInterpolator`. That part always runs, even where the readers are absent. Second, if `tovrmlx3d` is installed, it must exit 0 with empty stderr. Its re-serialised output must still contain `ROUTE Motion.value_changed TO HeadShape.set_point`, which shows the reader resolved the named coordinates and kept the route wiring them to the interpolator. Third, if node and the validator package are present, I parse the validator's JSON report. I want zero errors and zero warnings, and `animationCount` in the info section must be 1. A single animation is what the glTF path should produce for one keyframed project, so a count of 1 catches both a missing animation and a duplicated one.

I assert the report's `issues` object isn't empty before reading counts, and print `run.out` and `run.err` on failure. Otherwise a crash of the validator would only read as counts of -1, because `toInt(-1)` returns -1 whenever the key is absent, and so also when the whole object is.

For the exit-code table I add three cases.
- `--morphs --effect egg` should be a usage error, 64. The moving forms are defined from the unmorphed head, so an applied effect contradicts them.
- `--steps 5` without `--animation` is also 64, since steps mean nothing for a still export.
- `--animation` on a project with no keyframes should return 4.

Both 64 cases can use `s_project`, since they are refused before any work. The third needs a project that certainly has no keyframes, and I shouldn't depend on what `s_project` happens to hold. So I build a fresh one with `import-glb` from the test-data head (`LeePerrySmith.glb` and `Map-COL.jpg`). I pass `--texture-size 256` to keep the import cheap, and again use a pid-suffixed name.

Production code has to honour all of this. The `vtptool` option parsing must reject those combinations with 64 and report the no-keyframe case as 4. The VRML writer must name the coordinates `HeadShape` and emit the `Motion` interpolator and its routes. The glTF writer must produce morph targets and exactly one animation that the validator finds clean.